A second start of the game run from an Xwayland client, such as a terminal on the compositor's own Xwayland, gets told the table is on another display and is refused. The running table on that Wayland session should come forward, because it is the same screen.

Today the running table compares the requester's display string with OwnDisplay() exactly, in both the socket channel and the D-Bus channel. A start made through the session's Xwayland names itself "xcb :N". The table, running natively, names itself something like "wayland …", so the strings never match, and the player gets OtherDisplay although both windows share one compositor. Normalising display names cannot fix this, since an X server and a Wayland socket are different kinds of names. What both sides do share is WAYLAND_DISPLAY, which an Xwayland client inherits too. So I resolve it to an absolute socket path (relative names sit under XDG_RUNTIME_DIR) and treat a start as on my screen if the display matches or the non-empty sockets match. An empty socket must never match, or two X sessions without Wayland would collide.

The request has to carry the socket. That means a new field in ForwardRequest, a "wayland" field in the socket encoding, and a platform-data key on D-Bus, all filled in main next to the display. Older callers leave it empty, so they fall back to the display test. The test sets WAYLAND_DISPLAY to a fixed socket path. It should pin down that a foreign X display carrying that same socket is forwarded, while the same display without a socket still gets OtherDisplay.